Replaying a WAV recording whose sample rate is below 20 Hz never finishes: a 50 ms block at that rate holds no samples at all. Such a replay should still work through the whole recording and report its audio times, like any other rate.

In replay_recording the block size is `wav.rate / 20` frames times the channel count. That integer division gives zero for any rate below 20, so each block is empty. Frames done then probably never advance, and the replay loop spins without consuming the recording. The comment I'm adding says the chunker counts at least one frame a block, so the replay side should match it. Flooring the frame count at one with `std::max<std::size_t>(1, wav.rate / 20)` keeps the 50 ms blocks for every normal rate. Below 20 Hz each block becomes a single frame, longer than 50 ms. I prefer this to rejecting low rates with an error, since such a recording is still valid audio. I still need to check that the chunker's own frame counting agrees and that the time callback stays correct.

The test uses a 10 Hz mono recording of three samples and a worker whose recogniser factory is never needed. Each block is then one frame of 100 ms. The test should pin down that replay returns, with callback times exactly 100, 200 and 300. It runs with realtime off.